When a stat block's text is rebuilt from its tokens, the blanks often come out wrong. Any word ending in a hyphen is glued to the next word, so "two- or three-square" turns into "two-or three-square". Signs the tokenizer has no meaning for are always glued to their neighbours, and ">" gets blanks on both sides whatever the text had. Rebuilt text should keep the source's spacing around such signs. A hyphenated word should be joined again only when it was broken across a line.

Right now getWords puts a blank between two tokens only when both blankAfter on the earlier token and blankBefore on the later kind allow it. blankAfter refuses whenever a WORD ends in '-', whatever follows. It also refuses after OPEN_PAREN, SYMBOL and APOSTROPHE. blankBefore refuses before end marks, CLOSE_PAREN, APOSTROPHE and SYMBOL. So a SYMBOL is always glued on both sides, and a GREATER_THAN, which neither helper names, always gets blanks. The root problem is that these rules guess from token kinds alone and cannot know what the text actually had.

I'll have the tokenizer record on each CreatureToken whether blanks came before it (spaceBefore) and whether it starts a line (lineStart). Then I'll replace the two one-sided helpers with a single blankBetween that sees both tokens. When either token is a SYMBOL or GREATER_THAN, the text's own spacing decides, and that check comes first, so it also beats the end-mark rule. A hyphen-ended word is joined only when the next token has lineStart set. Everything else keeps the old kind rules, minus the SYMBOL cases, which are now handled up front.

getToken sets spaceBefore from the skipped blanks. It is never set when keepSpace is true, and isSkippedSpace does not skip LF or CR. I still need to check where lineStart gets set as lines are built, and whether a token after a line break carries either flag. Without that, joining across lines would silently stop. Tests should pin down that "two- or three-square" keeps its blank, that a word hyphenated across a line break is rejoined, and that blanks around ">" and other symbols match the source both with and without spaces.